In the style sheet window, the Edit, Duplicate and Remove statement commands stay greyed out whenever the sheet has text but no statements counted yet, so they cannot be used at the caret. Also, moving the caret onto a property or selector shows no support warnings unless something is already watching support. The commands should be available whenever the sheet has text, and the caret should always bring up the support warnings for what it is on.

UpdateMenus enables miSEdit, miSDuplicate and miSRemove only when m_styleSheet->statementCount() is above zero. The statement count probably lags behind the text, for example while the statement cache is still waiting to be rebuilt, so a sheet that visibly holds statements can still have its commands disabled. I am widening the condition: the commands are on when statements are counted or the text editor's length is above zero. An empty sheet still disables them. The commands may now run on text that holds no statement at the caret, such as only whitespace or a comment, and I still need to check that they handle that without a statement to act on.

followCaretInSupportViews returns at once when supportWatcher() is null, which probably means that no support view is open. Because of that, the caret never triggers warnings in that case. I am removing the early return. When there is no watcher, ShowSupportWarnings is called for any feature other than kNoFeature. When there is a watcher, the call is made only if the feature differs from watcher->CurrentFeature(). Without a watcher, repeated caret moves on the same feature call ShowSupportWarnings each time, so I need to confirm that repeating the call is harmless. The tests should wait until the window has settled, then check two things: the menu state for a non-empty sheet, and that the warnings appear with no watcher present.